Data-bound edit fields whose value is longer than the visible box open scrolled to the end, so the beginning of the text is hidden. Each reload also seems to jump the cursor. A field that does not have focus should show its value from the start, and reloads should not move the caret needlessly.

Right now DbEdit::load calls setMaxLength every time for 'C', 'N' and 'F' fields, even when the limit is already the same. Setting the max length re-sets the text and moves the cursor, so every reload disturbs the caret. After that, setText puts the cursor at the end. For a value wider than the widget, that leaves the view scrolled to its tail. I work out the limit once, from maxChars and fd.length, and call setMaxLength only when maxLength() differs from it. That is cheaper than saving and restoring the cursor around the call, and it keeps the field quiet when nothing has changed.

When the text really changes, I move the cursor to position 0 only if the widget lacks focus. An operator who is typing keeps their caret. setText emits no textEdited, and probably neither does setCursorPosition, so operatorEdited is not triggered. A test should load a long value into an unfocused field and check that cursorPosition is 0. It should also check that a focused field's cursor stays put, and that reloading an unchanged record leaves maxLength and the cursor alone.